Every game's run_program repeats the same startup steps: making stdout line-buffered, parsing the command line, creating the host, and reporting a failure with exit status 2. The copies have already drifted apart, for example in their comments. The startup path should live in one place so all games behave the same at launch and stay that way.

Right now both the kestro and orbrand run_program functions call setvbuf to make stdout line-buffered. Each then calls host::parse_command_line with std::cout and std::cerr and returns parsed.exit_status if no options come back. Each calls Host::create, prints "name: error" to std::cerr and returns 2 on failure. Only after that do they diverge: kestro hands the host and the game arguments to start_runtime, and orbrand wraps the host in a DesktopHandheld. The shared prefix belongs in the host library, next to Host. So I'll add one function that returns a small result holding the host, the game arguments and an exit status. A null host means the caller should return that status.

I'd rather not use a callback that receives the ready host. Returning a plain value keeps each game's control flow visible and fits the "return the status" shape that both callers already have. Moving the code also lets <iostream> drop out of the game files, and the host file needs <cstdio> for setvbuf. Tests should pin down a few things. --help and --version should give a null host with status 0. A usage error should give a null host with status 2. A Host::create failure should give status 2 with the message on stderr. On success the game arguments should pass through unchanged.